The trash buttons on converted rows and downloaded rows are the same control, but each cell builds and styles its own. The converted cell makes a 20×20 button with a 14-pixel icon and installs its hover icon swap inside `awakeFromNib`. The downloaded cell makes a 24×24 button with a 20-pixel icon, wires its swap in the constructor, and loads the icons differently. Both rows should share one delete-button definition, so the look, cursor and hover swap cannot drift apart.

In the converted cell today, the constructor creates a flat `HoverButton`, sets a pointing-hand cursor, a 20×20 size and a 14×14 icon size. `awakeFromNib` then sets `delete_button_image` and, only when `hoverAction()` is empty, adds a hover recognizer. That recognizer swaps to `delete_button_hover_image` and guards with a `QPointer`. The `hoverAction()` check exists because `awakeFromNib` runs again on appearance changes, and without it the handlers would pile up. The downloaded cell does the same job differently. It uses `NamedImage::named` with no size, registers the hover handler once in the constructor, and sets the rest icon in `awakeFromNib`. Having two versions of one control is the cause of the drift.

I'll put construction in one helper, which takes the parent, button size and icon size and also owns the single hover wiring. A second call sets the rest icon from `awakeFromNib`. The converted cell passes 20 and 14, and the downloaded cell passes 24 and 20, so each keeps its current dimensions. Focus policy and object names stay at the call sites, because only one cell sets each. I'd rather keep the hover hook out of `awakeFromNib` entirely than carry the `hoverAction()` check along, since repeated theme refreshes should never add handlers.

Tests should check that:
- refreshing the appearance several times leaves exactly one hover reaction;
- entering and leaving switch between the hover and rest images;
- both cells keep their sizes and pointing cursor.